The key layout labels test sometimes fails when run next to other tests that start their own X servers. Its X server may never come up, and the test then runs against a display that does not answer. The test should only use an X server that actually answers, so the suite stays reliable when tests run in parallel.

Right now main calls startXServer once. If it reports success, main sets DISPLAY and QT_QPA_PLATFORM to xcb and runs KeyLayoutLabelsTest. Success here only means the process was launched, not that it is accepting clients. When other tests start their servers at the same moment, ours can fail to come up, and the Qt test then runs against a dead display. I want to check that the display really responds before using it. The check is a setxkbmap -query against our display, which fits here because the test deals with keyboard layouts anyway. If that fails, I end the half-started server and try again, up to three attempts.

The existing teardown already does kill with SIGTERM plus waitpid when xserver > 0. I'll pull that into one helper that also resets xserver to -1, and use it both between attempts and at the end of main. The reset matters because a dead pid must never be killed a second time. If every attempt fails, the environment variables stay unset, same as when startXServer fails today.